Resampling is slower than it needs to be. One lock around a shared temporary buffer lets only one thread resample at a time, and the passes never use the widest integer vectors the processor offers. Resampling should run in parallel across threads and use the widest vectors available at run time. Every form must still give byte-identical output.

Today the header says the passes walk rows in memory order and that resampling is serialised by one lock around the shared temporary buffer. The cached tables sit in shared state as well, so a job's workers queue behind each other. The passes also run only as plain 16.16 arithmetic or as an SSE2 form chosen at compile time. I want each thread to have its own buffer and tables, so the existing locks never wait. I also want a 256-bit AVX2 form that is picked at run time, since the build cannot assume AVX2. The widest form should be chosen once and kept in an atomic. Each table gets a wide packing alongside the 128-bit one. That packing can fail when a table cannot be computed exactly in that form, and then the pass falls back to a narrower or the plain form.

To test all forms against each other, the header exposes a Passes enum and usePasses. usePasses returns the form actually granted, so a caller can tell when a form is missing. The exactness test should run every available form. It also needs cases with hundreds of taps per record, windows at the right edge, and sources narrower than a four-tap group. Widths must cover every remainder of eight as well as four. At the end the test should restore the widest form.